The elevated ryzenadj run checks and pins each object on the tool's path one at a time. Under Wine, a folder can be renamed while the tool inside it is open, and a new folder put under the old name, so a different file starts. Each object is still held, so the run should notice this and start nothing.

Today PinnedObjects only keeps the handles open for as long as it lives. The chain is built object by object, and each object is matched to the one below it by name. In the gap between opening the tool and opening its folder, Wine allows the folder to be renamed. A new folder with another exe can then take the old name, and every name check still passes. Nothing reads the pins again once the whole chain is open. So I'm adding a pure virtual places() to the interface. It returns, in chain order, a PinnedPlace for each object with two fields: the final path read again from the open handle, and whether opening the reported path anew reaches the same object.

Both fields are needed. On Windows the final path follows a rename, so the path check catches it. Wine keeps the old name, so only the identity comparison shows the change. The caller has to refuse the run when the count differs, when a path differs, or when the object at the path differs. A read error must also be passed on to the caller. The Win32 pins and the test fake need to implement places(). Tests should cover all four cases and the case where nothing moved.